Table and column names are typed out as string literals wherever they are used: in the seeder, in the data module that opens the tables, and in the command-line catalogue and project commands. The table names mix cases and extensions, such as "sKU0.db" next to "sKU1.DB", so one mistyped character only shows up when the program runs, as a missing table or column. Each table and column name should be written once and shared by every place that uses it. Seeding, opening tables and the command-line import and export must keep working on exactly the same tables and columns as today.

Seeder today builds every row from literals. `Seeder::insert` takes the table as a `const char *`, wraps it in `QLatin1String` when it formats the INSERT statement, and its callers pass names like "sKU0.db", "sKU1.DB", "sSutGraphic0.db", "report.DB" and "Hints.DB". The column lists are built from `QStringLiteral("Kod0")`, `QStringLiteral("Name")` and so on. The JSON lookups use `QLatin1String` keys with the same text, because the resource files name their keys after the columns. `seedReportSettings` also looks up its table definition with `tableDef(QStringLiteral("report.DB"))`. The same names appear again in `TDataModule1` and in the CLI import, export and project code.

What I want is one shared place that names each table and each column, and every user includes it. This is better than giving Seeder its own private constants, which would only add a fourth spelling. It is also better than adding more helpers around `insert`, which would leave the literals in place. The data module and the CLI files move to the same constants at the same time, so the seeder and the code that later reads those rows cannot drift apart.

The shared names will be `QString` values, so `insert` should take `const QString &table` and pass it straight to `arg` without the Latin-1 wrapper. The declaration in the header has to change to match. I still need to check that nothing outside this file calls `insert` with a plain C string, since that call would now build a temporary QString. It would probably still compile, but it would be a leftover literal. `tableDef` already takes a QString, so it accepts the report table constant directly.

The main risk is spelling. The current names mix ".db" and ".DB", and I can't assume the store compares them without regard to case. The constants have to keep each name exactly as it is today: "sKU0.db" but "sKU1.DB", "project0.db" but "project3.DB". Otherwise a table opened by the data module could miss the rows the seeder wrote.

Field constants also serve as JSON keys. That is correct only because the resource files and the CLI input use the column names as keys: Company, Name, Q, Pp, Unom, Cena, Qstup, Kol_vo, Otrasl, T1, T2, P, TableName, FieldName and FieldHint. Keys that are not columns, such as "types", "modules", "Detuning", "enterprises" and "periods", stay as literals. Looking up a `QJsonObject` with a QString works the same as with `QLatin1String`. The `Unom` handling stays as it is: an integer when the value is a number, null otherwise. The report-settings loop, which reads its fields from the table definition, is also unchanged apart from the table name.

A test should seed a fresh store and confirm that the same tables receive the same rows. Each sKU1 row should point at its sKU0 row through Kod0, and each sKU2 row at its sKU1 row. The same parent link should hold across the three sSutGraphic tables. Hints and report settings should arrive complete. A CLI catalogue import followed by an export should give back the Company and Name values that went in. Opening every table through `TDataModule1` after seeding would catch a constant whose case no longer matches.